Dragging a group or template onto another group in the library tree asks its move confirmation from inside the drop, while the drag is still in progress. The question should come only after the drag ends, and the move should still happen correctly if the library was reloaded meanwhile.

Today the tree's dropEvent accepts the event and then calls m_panel->DropOn(dragged, target) directly, so the modal question opens inside the drag's own handling. Putting it off naively is risky. The panel refills the tree when the library has changed (Selected() does this), so raw TZqNode pointers held until later may no longer point at live nodes. I will not queue the pointers themselves. Instead I record a key for each node: a template's FileName, or a group's path with a leading '/'. A zero-delay single-shot timer then calls Selected() so the tree is current, finds both nodes again by id or by path, and calls DropOn only if both still exist. If either has vanished, nothing is asked and nothing moves.

The tree's drop should call this deferred entry point, and the panel header needs it declared. The panel test should pin down the timing. Right after the call the ask log must be empty. Once processEvents runs, it must hold exactly the group-move question, and 发票/物流/商品标签 must exist afterwards.